The sharpening 2× doubler is slower than it should be on the middle rows of a frame. Each output row is sharpened from bilinear rows that are first built in scratch memory and then read back, so every source row is loaded, summed and stored several times over. I want the vector path to produce the middle output rows faster on AVX2 machines, with byte-for-byte the same output as now, for both packed byte orders (luma first or chroma first). Frame scaling runs once per captured frame, so this cost is paid continuously.

Today the AVX2 doubler kernel, DoublerOutputRowAvx2, takes pointers to bilinear rows (above, center, below, plus p and q) and sharpens one output row from them. That means the bilinear upscale is probably written out row by row and then read back for each output row that needs it. Each bilinear row feeds three output rows, and the vertical sums behind it are recomputed or reloaded every time. That memory round trip is the cost I want to remove.

The output rows 2i and 2i + 1 together read only bilinear rows 2i - 1 through 2i + 2. Those rows come straight from source rows i - 1, i and i + 1. So I plan a kernel that loads those three packed source rows, builds the four bilinear rows in registers, and emits both output rows in one pass. The sums c + n and their neighbours then serve both rows. For example, the c + n sums give row 2i + 1's even and odd samples, and those feed the sharpening of both outputs. Reusing the existing row kernel would force the bilinear rows back through memory, which is exactly what I want to avoid.

Per 16 groups, I take the luma of 16 source pixels as 16-bit lanes. I form the even and odd bilinear samples with truncating shifts. The odd sample of an in-between row is the four-sample sum shifted by 2, not an average of averages. I sharpen each output as 3c minus half the four-neighbour sum. The result stays within 16 bits (at most 765, at least about -510), and the unsigned pack saturates it to 0..255. Chroma for row 2i is the source pair, and odd groups get the mean of two adjacent pairs. Row 2i + 1 takes the vertical mean of rows i and i + 1, and its odd groups take the four-way sum shifted by 2. After packing, the luma and chroma bytes have to be reordered within each 128-bit lane and woven back in the frame's byte order, using lumaFirst to pick the order. The rounding must match the current path exactly, so I still need to compare each expression against the bilinear and sharpening code it replaces.

Bounds need care. The kernel reads one source pixel to the left of group g and, through the chroma load at s + 4, two pixels past the last group. So the caller has to guarantee firstGroup ≥ 2 (kept even for chroma pairing) and endGroup + 2 ≤ inW. The kernel itself only advances in steps of 16 and returns the first group it did not write. The dispatcher, VectorDoublerRowPair, handles the ragged end by rerunning one chunk ending at endGroup. That chunk overlaps groups already written and rewrites identical bytes. When the span is under 16 groups, or the vector path is not in use, it returns firstGroup and the scalar code does the rows.

Alongside the kernel, I need declarations in the scaler header, the dispatcher, and an AVX-512 twin that does 32 groups at a time. That twin sits behind a new switch that lets tests force the AVX2 path. The frame loop of the doubler then has to call the pair routine for middle rows and fall back when it gets firstGroup back. I still need to check that loop.

A test should compare whole scaled frames from this path against the existing path for both byte orders. It should cover widths that leave no remainder, widths that force the overlapping last chunk, and widths too narrow for a chunk. It should also use saturating content (alternating 0 and 255) to exercise the pack clamping, and run with AVX-512 allowed and disallowed.